The object model classes are used only as header-only code, so they cannot be built into a shared library that hosts link against. CStrPP, the string type everything else depends on, must be exported, with its vtable and destructor emitted once inside the library, so that hosts and the library share one definition.

CStrPP today lives entirely in its header. Its virtual destructor is defaulted inline, so every translation unit that uses it may emit its own vtable and destructor. There is also no export marking on the class. Once the object model becomes a shared library, a host that links against it would have no single exported definition of CStrPP to bind to. The same holds for the classes built on it: the variant, the definitions, the logged parts and the collection. I am giving all of them the same treatment together.

I will include the common api header and mark the class with DD_API. I will declare ~CStrPP() in the header but define it out of line, in the library's source file. I am not defaulting it inline, because the out-of-line destructor serves as the key function, so the vtable lands in the library alone. The defaulted copy and move constructors and the assignment operators stay as they are.

The source file still needs that destructor definition, or the build will fail at link time. The api header must switch the macro between export and import. A test should link a consumer against the shared library and construct, copy and destroy a CStrPP through it, to confirm that the symbols resolve from the library.